The scene-object type constant is still spelled ObjectTypeGroup3D. Other constants in the code base are moving to the k-prefixed style (kPi, Chip3D::kUpright, Group3D::kBillboardScreen). This constant should follow that convention everywhere it is used, so naming stays consistent, with no change in behaviour.

The header that lists the type codes the 3D engine knows defines the Group3D code as a constexpr int equal to 2. Many places assign it to an object's type field: the Group3D constructor, the ghost model, the track model, vehicle bodies and their shadow and smoke chips, track decorations, and in this file createGroup3D and createChip3D before they call placeObject. The only problem is the name, which breaks the k-prefix convention now used for kPi and the Chip3D and Group3D enumerators.

I am renaming the constant in the header and updating every use in the same change. I am not leaving an alias under the old name, because that would keep both spellings around. The value stays 2, so nothing compares differently at runtime. There is no behaviour to test. A clean build is the check that no reference to ObjectTypeGroup3D remains, so I should also search the project for any use outside the files I have updated.